Several core test files each define their own copies of the same small helpers. One reads the current thread's queue label into a string. Another counts how many blocks are inside a region at once and remembers the peak. A third prints a Value readably in assertion failures. Other suites have similar local duplicates, such as a recording error recorder and keyed-archive fixture readers. The copies can drift apart, and each new test file tends to paste them again. I want a single shared definition for these test utilities, used by every suite that needs them, with each test's behaviour unchanged.

The serial queue test file defines two of these in its anonymous namespace. `currentLabel()` fills a buffer of `QueueLabels::MaxLabelLength + 1` chars through `QueueLabels::readCurrent` and returns it as a string. `InFlight` is a struct with `now` and `most` atomics, and `enter()` raises `most` with a compare-exchange loop. The global queue tests have an identical `currentLabel()`, and the operation tests have an identical `InFlight`. Value printing shows the same pattern: the JSON and Value tests each carry their own `PrintTo` for `Value`. These are copies, not variants, so a fix to one is easy to miss in the others.

I'll move them into a shared core test support header, `tests/platform/core/CoreTestSupport.h`, in `corvex::test`. That is the namespace `runUntil` already uses. Each file pulls in what it needs with using-declarations. I'm renaming `currentLabel` to `currentQueueLabel` because once it is shared it should say which label it reads. I'm keeping `labelOf(int tid)` local to the serial queue file, since it has only one user. One alternative is a common base fixture class, but these are free helpers used inside lambdas across plain TESTs, so a header of free functions and types fits better. The header also takes the `Value` `PrintTo` so gtest finds it by lookup in `corvex`. For that reason the keyed archive tests rename their local `describe` and `fromTagged`, which probably avoids clashes with names the shared header now brings in. Keyed fixture helpers and a `utc` date helper move out too. The storage side gets `RecordingErrorRecorder`, whose `descriptions()` becomes an accessor, so its call sites change.

One edge case is the anonymous-namespace `currentTid` and `labelOf` in this file. They stay, and they must not collide with anything the header brings in. Using-declarations rather than a using-directive for `corvex::test` keep that surface narrow. Every file that loses a local copy needs the include, or it fails to compile, and the other changed core test files each add it.

The tests themselves don't change meaning. The serial queue test still checks that the label inside a block equals `kLabel`, and that `sync` restores the caller's label. Building and running the core and storage suites, with the same assertions passing, is the check that the moved helpers behave identically.